When the daemon restarts, every task whose last run has already ended shows up as if it had never run. This includes tasks that finished, failed, or were stopped. Its status is lost, and so is the error of a failed run and the run directory that holds its logs and earlier runs. Users lose the one thing they most want after a restart: whether the job worked, why it failed, and where its logs are. A task that is still running keeps being taken over as it is today. Every other task should show its last run's outcome and run directory, and a run whose processes have vanished should show as stopped, not as failed.

Today TryAdoptFromLatestLogs asks latestRunningRecord for the task's latest state record. That helper reads the record from the run directory that the task's own logs root names. It gives up if the key differs or if the RunID does not match the directory's base name. It also returns nothing unless the record says Running with status kStatusRunning. So a run that ended with done or error, or that was stopped, never gets past the lookup. After that, when PinRecordedProcesses finds nothing alive, the method simply returns false. Either way the fresh task keeps its blank state, and the earlier run's outcome is dropped even though its state.json is right there.

I'll widen the lookup so it returns the latest record whenever that record belongs to that very run, and rename it latestRecord with a LatestRecord struct to match. The running check moves into TryAdoptFromLatestLogs, which pins processes only when the record says it is running. When nothing is alive, it falls back to restoring the last run and returns false. The restore takes mu_ and writes nothing if the task is removed, cancelled, Running, or already has a RunID. That way a run begun under this daemon, possibly in a race with the adopt, is never overwritten. It publishes changes_ so watchers see the update.

The state mapping belongs on TaskState as MarkRestored. Done and error carry over as they are. Anything else, including a "running" record whose processes are gone, becomes stopped. LastError is kept only for error. Processes and keep-alive are cleared, and LogDir points at the run directory. Tests should pin both mappings, including a stale error being cleared. A second Manager should be shown to restore done, error with its exit message, and stopped, each with matching RunID and LogDir, while a task that never ran stays stopped. The header comment also needs updating.